When a panel holds a motor row that the motor library cannot resolve, the panel totals still treat it as a load of nothing. This happens when the kW is not in the library, or when the library data for it lack an efficiency, and the row was inserted unchecked or still carries the figures of a user motor deleted since. A panel made only of such a motor shows 0 kVA, and a mixed panel shows a total smaller than it really is. The largest motor also skips such a row, even though it might be the largest. Every total such a row enters, and the largest motor, should read "-" instead, because undersized figures are worse than an honest "unknown".

Today `CalcMccPanelTotals(rows, voltage, ct)` works only from the figures stored in each row. An unreadable figure such as "nan" already turns ΣCL, ΣDL, DF and the lines into "-". An empty figure, though, simply adds nothing. The empty-panel test shows this: a bare `Input("M", "38", ...)` row is counted, and DF comes out "0" rather than unknown. The largest motor works the same way. It picks the biggest numeric IMS and quietly passes over a motor whose IMS is "-", so in `largestMotorNeedsNumericIms` an unchecked 5.5 kW DOL row is ignored and the 15 kW S.S motor wins.

The root of it is that the totals cannot tell "no figure yet, legitimately" from "a motor the library refuses". A row's own text is not enough to decide this. An unchecked row has empty figures. A row left over from a deleted user motor even carries plausible numbers, such as 46.26 from the 37 kW motor it used to be. So the totals have to run the same input check the load calculation uses. To do that they need the motor lookup, and I'll pass it as a fourth argument, the same kind of lookup `CalcMccLoadRow` already takes (`&FakeMotor` in the tests).

I considered a simpler rule: treat every empty input figure as unknown. That would wrongly blank a fed panel that has no results yet. A linked board row with an empty input kVA must still count, with DF 0 and not 0/0. So I keep that case in the zero test as `MakeMccLinkedLoadRow("MCC-X", "", 0.0)`, and only motor rows that the check refuses, such as one the library does not hold or whose data lack an efficiency, make their totals unknown.

There are several edge cases. A refused motor has to poison ΣCL, ΣDL, DF, the line figures, the demand without the largest load, and the largest motor. Those are items 0 to 5, 9, 12 and 20 in the totals array, all "-". The main CT at item 17 should then be empty rather than sized from a wrong current. A refused motor that is marked spare drops out of the sums, but it should probably still leave the largest motor unknown, since it might be the largest. Item 9 should also go to "-" when the refused row sits among numeric motors, and not only when it is alone. A voltage that is missing or is not a positive number still gives no CT, as before.

Every caller has to pass the lookup. That includes the panel recalculation, the command run that prints panel lines, and the report. Most likely the command and the report also need to warn in the input check's own words and name the refused rows, because users otherwise see "-" with no reason. The existing calls in this test file all need the extra argument, with no other change in what they expect.

In `largestMotorNeedsNumericIms` I'll first check the normal result without the unchecked 5.5 kW row: the first 15 kW S.S motor, with its "10s" time and not the "99" now set on row 2, the second 15 kW motor, now that the rows shift up. Then I'll insert the 5.5 kW row, compute it, expect "-", and remove it again before the "no motor" check. In `emptyPanelTotals` I'll add the never-computed 38 kW case, asserting "-" for each of the listed indices and an empty item 17. Together these tests pin down that an unknown motor never shrinks a total.